A server reply can set cookies without limit: very many of them, or single ones that are huge. The sign-in code keeps them all and saves them to disk. Once the Cookie header grows past what the server will read, every request fails (HTTP 431 or 400). Because the session is restored from disk, the user stays stuck even after restarting. The cookie jar should be bounded the way browsers bound theirs. A stored session that no server would accept should be forgotten, with a clear reason shown at sign-in. A large Set-Cookie reply should also parse quickly.

Right now, reading the cookies file copies every stored cookie into the jar and marks each name persistent. `handleSetCookie` rebuilds the jar from the previous one through `setJsonPointer` and `pointerToken`, then sets every cookie the reply carries, with no limit on size or count. When a request fails, `lastError` is set and the callback runs, but nothing happens to the jar. So one bad reply leaves a jar whose Cookie header the server refuses. It gets saved, comes back on the next start, and the stored-session sign-in fails the same way each time.

I will bound the jar with browser-like limits declared in the header. A cookie whose name and value together exceed `maxCookieBytes` (4096) is refused. The jar holds at most `maxCookies` (50). The whole header stays within `maxCookieHeaderBytes` (8190).

When the jar is full, I drop the newcomers instead of evicting old entries. Eviction would let a flood push the real session cookie out. A cookie that is already held can still be updated. For that case I compute the header size from the change: subtract its old "; name=value" bytes and add the new ones. `cookieHeaderBytes` counts "Cookie: " plus three bytes per cookie, which is a slight overcount and errs on the safe side. Empty names are skipped, and "deleted" values still remove a cookie. I will build the jar entries directly as objects, so `pointerToken` is no longer needed. Dropped cookies are logged by count, plus the first name cut to 64 characters, never with their values.

For a stored jar, `boundedJar` applies the per-cookie and count limits. If the result still exceeds the header limit, I cannot tell which cookie matters, so trimming further would be guesswork. Instead I drop the whole stored session: clear the jar and the persistent names, delete the file, and set `storedSessionDropped` so the sign-in dialog can say why. If bounding removed entries but the jar fits, I save the bounded jar so the dropped cookies stay dropped.

On a failed reply, HTTP 431 means the request was too large, so it always drops the session. A 400 is ambiguous, so I treat it as a size refusal only when the failing request was the stored-session sign-in. That needs `storedSessionRequest`. `loginWithCredentials` clears it at the start, so `loginWithStoredSession` has to set it after that call returns. Both the failure path and the success path clear it afterwards. The other request path in the file also drops the session on 431. Whether the dialog code really reads `storedSessionDropped` still needs a look.

`splitSetCookie` indexes a `juce::String` character by character, and that probably walks the UTF-8 data on every access, so thousands of cookies would be slow. The characters it looks for are all ASCII, so I will scan the `std::string` bytes and rebuild each piece with `fromUTF8`. That is correct even when values contain non-ASCII text.

Tests should check the following:
- The 51st new cookie is dropped, while an existing cookie is still updated.
- An oversized cookie is refused.
- New cookies that would push the header past the limit are dropped.
- A stored file with too many cookies comes back bounded and is rewritten.
- A stored jar over the header limit is dropped, its file is deleted, and the flag is set.
- A 431 drops the session, but a 400 does so only on the stored-session sign-in.
- `splitSetCookie` still splits correctly around expiry commas and non-ASCII values.